When a cross section's moment of inertia is entered as zero, or as less than the least the section table takes, the analysis quietly uses 0.0491 D^4, the inertia of a solid round section. The section echo never says so. A user who gave an inertia in the wrong units, such as m4 instead of mm4, gets a pile several times stiffer than intended and no sign of it in the report. The echo should list each inertia that was replaced, with the value read beside the value used. It should cover each end of a tapered section, and only inertias the pile actually bends with.

Today the section echo writes the elastic table when there are any elastic sections and, when there are any nonlinear sections, the nonlinear table, and then stops. The substitution happens in `inertiaOrSolid`, which turns any inertia below `INERTIA_MISSING` (1e-10 in single precision) into `SOLID_ROUND` x D^4, and it leaves no trace in the output. The tests in the echo suite already check the replaced values in SECTTAB, for example Iz of set 2 at the top equal to 0.04910000041127205 x 160000, but the report a user reads shows nothing of it.

I want a short block after both tables. It opens with a heading line, "* MOMENTS OF INERTIA TAKEN AS 0.0491 D**4 (SOLID ROUND SECTION) *". Under it goes one line per replaced inertia: the section number, TOP or BOT for a tapered section and blanks otherwise, Iz or Iy, the value read and the value used, each with the inertia label. I will not flag the values in the tables themselves, because a separate list with both numbers is easier to scan and leaves the existing table layouts alone. The block is written only when at least one inertia is listed.

The hard part is which inertias count. An elastic section bends with Iz, and with Iy only in a 3-D run. A nonlinear section bends with its inertia only when it is a user-defined EI, meaning SECTNI(t,1) equal to 10, and then only about an axis that has no moment-curvature set, which is CSMPZ or CSMPY equal to 0. A tapered section has a second set of values at offset 18, and each end is checked on its own. The test must be exact about this. A user-defined EI that bends about z with its set and gives Iy lists nothing. An elastic section with zeros lists both Iz and Iy at 16290.2. A given inertia of 1000 is not listed.

The helper `inertiaOrSolid` and its constants currently sit locally in this echo file. The reader's new range warnings also need them, so they should probably move into a shared header (services/psec.h looks likely). The reader also gains console warnings for inertias in the wrong units, and a test there expects the new heading in the echo. That is the other half of the same complaint.

For the tests, `MissingInertiaIsTakenFromTheDiameterAtEachEnd` should capture the output of `runTableE`. It should check the full TOP Iz line, which reads 0.00000 as read and 16290.2 as used, and find the TOP Iy, BOT Iz and BOT Iy lines and section 2's untapered Iz line. It should also confirm that section 2's given Iy is absent. The nonlinear-rows test compares the whole tail exactly, so its expected text gains the blank line, the heading and the two section-1 lines.